The sample field map's sign should show a sun picture once its choice is answered, but the show-picture command asks for pattern 0 of a one-cell image, so the sun probably does not appear as intended. Tests also need to know where and what colour it should be.

Today SunImage paints a 64×64 picture with a disc of radius 28 in 0xFFD040 on the key colour. The sign's command 150 displays "Picture\\Sun.bmp" as picture 1, centred at 560, 96, but passes 0 as the pattern. The image has only one cell, so pattern 0 is probably outside the valid 1-based range and selects no cell. I am setting it to 1. The other arguments stay as they are.

The position, radius and colour live only as literals in this file, so a test that checks the rendered screen would have to copy them. I am using the new header constants kSampleSunRadius and kSampleSunColour in the painter and kSampleSunX and kSampleSunY in the command, which keeps everything in sync. A test should answer the choice, then check that the pixels around (kSampleSunX, kSampleSunY) within the radius are kSampleSunColour and that pixels just outside the disc are not.